Holding a single order so that it loops live is being dropped from the music maker. It is probably unused, and it is awkward to keep correct next to jumping. Its live test should go with it. That test, though, is the only place that checks the heard song position in seconds against the row actually heard. It does this after playback moves to a different place in the song. That coverage must survive: after a jump, the reported heard seconds should match where the heard row sits in the song.

Today LoopedOrderComesRoundAgainLive plays the song and waits until order 1 is heard. It then calls music_maker_loop_order(m, 1) and checks music_maker_looped_order. Next it watches deliveries stay inside order 1 and wrap from its last row back to its first. Finally it asserts that music_maker_heard_seconds is about 8 rows of 60 ms once row (1, 0) is heard again. With the looping feature going away, this test cannot stay. Dropping it outright would lose the only assertion tying heard seconds to a non-linear move through the song. The looping calls presumably also need to come out of the header and source, and any other callers need a look.

Jumping is the other way playback moves non-linearly. JumpGoesStraightToRowZeroOfTheOrder already waits until deliveries reach order 3 and checks the first five rows there. That makes it the natural home for the seconds check, rather than a new dedicated test. At that point the heard row is (3, 4). With the 8-row orders the expected values imply, and 3 ticks of 20 ms per row, that row starts 28 rows in, so heard seconds should be near 28 * 3 * 0.02. I keep the 0.005 tolerance the old test used.

One edge case is timing. The check runs after the delivery loop, so it relies on the heard row still being (3, 4) when it is read. I need to confirm the test holds playback there, probably paused, before the deliveries are collected. Otherwise the reading could drift forward and the expectation would need a wait, as the old test had. The paused-jump test stays as it is. The test should pin that heard seconds follow the jumped-to song position, not elapsed play time.